A new raster sketch gets its position from the last GPS coordinate, even when the temporary marker on the map stands somewhere else. Other saves and the hint beside the save button follow the marker, so the sketch can land at a different place than the user expects. It should land at the same place the other saves use. Without a marker on the sketch, that is the position the location bar shows.

Today saveNewSketch calls lastKnownCoordinate(). That helper takes any pending location input and then returns the location manager's last known coordinate. If there is no manager, it returns the NoCoordinate pair. The position check and warning after it stay as they are. The trouble is that this picks its own source. It does not use the one place definition that TemporaryItemController now offers. That controller decides between the marker's world position and the GPS fix, and the button hints follow it.

The sketch has no marker of its own, so I call TemporaryItemController::savePlace(nullptr) and take its location. For a null marker, that returns the manager's lastKnownCoordinate, or NoCoordinate when there is no manager, so the value matches what the location bar shows. Copying that fallback here would let the two drift apart again. I still call takePendingInput first, when a manager exists, so typed coordinates are committed before the read. The helper gets a new name, savePosition, to say what it is for. The invalid-position branch still has to fire when there is no fix. A test should check that the saved sketch's position equals lastKnownCoordinate, including right after pending input is taken.